Several CLI test fixtures each carry their own copy of the same routine: build an argv, run a command function in-process and capture its standard output. Consolidate it into the shared CLI test support so the fixtures stop drifting apart and new tests can reuse it.

In this EPG test fixture, Run builds a char* vector from the argument strings and wraps the command call in gtest's CaptureStdout and GetCapturedStdout. It copies the captured text into *out when asked and returns the exit code. The schedule fixture has the same body, hard-wired to cli::RunSchedule. The rule fixture differs in that it also captures and drops stderr. I'm putting one version next to CliPath and RunCli in the support code, with a function-pointer parameter so each fixture's Run becomes a one-line forward.

The shared version only captures stdout and leaves stderr to the caller. The header comment needs to say that. The rule tests will start letting stderr through, so they probably need a look in case one of them relied on it being swallowed. The args vector is taken by value and moved in, because argv points into those strings and they must outlive the call. The support source needs to include gtest. The existing EPG tests, which compare exit codes and stdout, should pass unchanged.